Several test suites each carry their own copy of the same helpers: a tap that presses and releases in a widget's centre, and a wait-and-process-events spin. The copies can drift apart, and each new suite has to write them again. One shared implementation is wanted that every suite uses.

This header declares a free `tap(QWidget*)` and a static `spin(int ms)` in the fixture. Each is probably defined in a .cpp next to it, unlike the cart and dish test headers, which define their own inline `tap` and `flush` in the header itself. The bodies are the same in each place: a synthesised press and release at the centre, and a deadline loop that processes events and deferred deletes. Because the code is copied and not shared, a fix to one copy doesn't reach the others.

I'll put `tap`, `flush` and `spin` into a shared testsupport gestures unit. Here I keep the names that existing tests call. I bring `tap` in with a using-declaration, which keeps calls in this namespace unqualified. I also turn `spin` into a one-line forwarder, so the test bodies don't change. The sibling headers get the same treatment. The out-of-line definitions of `tap` and `spin` that match this header probably have to be deleted, or they will clash with the using-declaration or be left as dead definitions, so I'll check for them. No new test is needed. The existing suites should still pass, and any suite that taps a button or waits out a timer shows that the shared versions behave as the local ones did.